zeda-unit and zedactl each carry their own copy of the code that reads a whole-number command-line option and checks it against a range. The two copies are the same apart from the program name in the error message. A fix or change to one can quietly miss the other. I'd like a single shared implementation that both tools use. Each tool must keep its current behaviour: the same accepted ranges and an error message that names the option and its range.

zeda-unit's ParseNumber and zedactl's long long ParseBoundedInt do the same thing. An option that is not set leaves the value alone. Otherwise the text is trimmed and read with toLongLong. A parse failure or a value outside the inclusive [min, max] prints "takes a whole number from %lld to %lld" and returns false. The only difference is the "zeda-unit:" or "zedactl:" prefix. I'll move the long long version into a shared config/Fcommandline.h under the name ParseBoundedInt and include that header from both tools. zeda-unit's calls for baud, speed, records and seed then switch to that name. zedactl keeps its int overload, which already wraps the long long one, and its header comment should point to the shared function. I'm keeping long long rather than folding everything into the int form because seed goes up to 0xFFFFFFFF, which does not fit in an int.

The main open point is the message prefix. The shared code can't hard-code either program name, so it needs a neutral prefix or the running application's name. Whichever I pick, I should check that both tools still report an error that makes sense. A test should cover these cases: an unset option keeps its default; both bounds are accepted; values one past each bound are rejected; non-numeric text is rejected; surrounding whitespace is tolerated; and the error names the option and its range. The int overload in zedactl should still reject values that are out of range for its own narrower limits.